When the room plan loads, the background read of the overview strip starts right away and competes with the main plan's own bookings. The first paint of the main plan is slowed. The main plan should appear first, and the strip should follow once it is on screen.

Today LeseStreifen creates the StreifenLesen reader and starts it immediately after the main plan's bookings are read. That means the strip's reading overlaps the moment the user is waiting for the plan to show up. I want the strip to wait until TovoZeitPlan has actually painted. So I give the plan a Gezeichnet signal, emitted at the end of paintEvent. LeseStreifen then only marks the strip as due (m_streifenFaellig) and requests an update. A new StarteStreifen, connected to Gezeichnet in ConnectHandlers, does the real start. Because Gezeichnet fires on every paint, StarteStreifen must return early unless the strip is due. It also returns early when gDb is empty, and it clears the flag before starting.

A window that is visible but never painted, such as a minimised one, would stall. A 250 ms singleShot covers that case. An invisible plan gets a queued call instead. StreifenLaedt must report true while the strip is due, not only while the reader runs. Tests should pin down three things: the strip starts after the first paint, repeated paints start it only once, and a hidden plan still gets its strip.